The three bitmap structs (Rgba8Bitmap, Rgb16Bitmap, Grey8Bitmap) repeat the same width/height/pixels layout and differ only in sample type and channel count. That count lives only in comments. Make them share one definition with the channel count stated in code. Existing uses by those names must keep working.

Right now each bitmap is its own struct with int width and height defaulting to 0 and a std::vector of samples. The per-pixel channel count (4, 3, 1) exists only as a trailing comment. Any generic code, such as a row-stride or size-check helper, has to be written three times or overloaded, and nothing ties the comment to the data. I'll introduce a single struct templated on the sample type and an int channel count, and turn the three names into aliases. That way existing callers spelling Rgba8Bitmap and the rest still compile unchanged. The doc comments about sRGB encoding, alpha handling and linear grey stay attached to each alias.

Because the aliases now name template instances, any forward declarations of these names elsewhere ("struct Rgba8Bitmap;") probably break and need a look. Aggregate initialization keeps the same member order. Channels isn't stored as a member, so the object layout should stay the same, but it is worth checking. A test should confirm that each alias is the expected instantiation and that default-constructed instances have zero dimensions and empty pixels.